When the web sync walk runs on its own, every row it passes redraws the progress line in the dialog, and each redraw also re-fits the label's text. A walk can report many rows a second, so drawing costs more than the lookups themselves and slows the sync, with no gain, because nobody can read numbers changing that fast. The progress line should still always hold the current text. It should only be repainted at a readable pace while the walk runs unattended, and it should show at once when the walk stops for a choice or moves to a new stage.

Right now ShowProgressLine sets the fitted text on wWhich_ and shows it for every row. SetFittedText starts at basePointSize_ and shrinks the font in half-point steps for as long as WrappedText(text, f, width()).height() exceeds height(). Even when nothing shrinks, that check lays the text out once per call. So each row of the walk costs a full layout plus a repaint, and the walk pays for both.

I want to fix this in two places. In the label, a text with no newline whose horizontalAdvance fits the width and whose lineSpacing fits the height clearly fits on one line. The loop can skip the layout for that case, which covers the progress line. In the dialog, I throttle painting rather than the text. The text is set on every call so the label always holds the current value. While walking_ is set and awaitingChoice_ is not, and a draw happened less than kWalkSliceMs ago, I turn updates off on wWhich_. I then queue a single singleShot timer that turns updates back on and restarts the progressDrawn_ timer. A progressDrawQueued_ flag keeps these timers from piling up.

Dropping the calls instead would leave stale text on screen. Throttling the text itself would show an old value once the walk pauses. The edge cases are the walk stopping to wait for a choice and a stage change. Both must draw at once, so I call DrawProgressLine from SetStage whenever the stage changes, and the awaitingChoice_ test covers pauses. The new members and the declaration of DrawProgressLine go in the header, and kWalkSliceMs needs a look to confirm it exists there. A test should pin down that the label text always matches the latest call and that updates end up enabled after the slice, a stage change, or a pause.